The single-file open dialog always starts on the first filter entry. Only the multi-file open call lets the caller pick which filter is preselected. Callers opening one file should be able to choose the starting filter too, and test doubles should record that choice so tests can check it.

The prompts interface takes a 0-based selectedFilter, defaulting to 0, on openFiles but not on openFile. The Qt implementation therefore passes no selected-filter pointer to getOpenFileName. The scripted prompts record openFile without any filter index. This file is a test double: it keeps a PromptRecord per prompt, and its selectedFilter comment names only openFiles. The override here has to gain the same int selectedFilter = 0 parameter, or it stops overriding the base. The comment should now cover both calls.

I am copying the openFiles shape so both calls stay symmetric and existing callers compile unchanged. In the Qt code, the index picks an entry from the translated filter split on ";;". An index out of range probably gives an empty string, and Qt then likely falls back to its default. The other prompt implementations need the same signature. A test should check that openFile records the passed selectedFilter and that it defaults to 0.